The Gauss-Jordan inversion is written twice: once in the vector library's InvertMatrix, for heap matrices, and again as a private helper in the model engine, for fixed-size arrays. Keeping two copies in step is error-prone. I want one inversion routine that serves both kinds of matrix, so that the engine can keep inverting its fixed-size normal matrix without heap allocation.

Today InvertMatrix builds an N by 2N augmented matrix [A | I] in a TDoubleMatrix. It picks the first pivot whose magnitude exceeds Eps and returns false, leaving A untouched, when none is found. It scales the pivot row, clears the column, and copies back the right half. The engine's InvertBlock does the same steps on std::array, differing only in that it scales the row left to right. Because the pivot is held in a local first, that order makes no difference. I am moving the algorithm into a header template that takes any row-indexable matrix and a caller-supplied work matrix. InvertMatrix then allocates its vector work matrix and delegates to it, and the engine passes a stack array, so it stays allocation-free.

One edge case matters. InvertBlock relied on a zero-initialised W and set only the diagonal of the identity. The engine's work array is now left uninitialised, so the template must write every entry of the right half itself, both the ones and the zeros. The header also needs cmath, cstddef and utility, and the engine needs to include it. A test should check that both paths give the same inverse, including when rows must be swapped and when u is below MaxParams. It should check that a singular input returns false with A unchanged, and that a work matrix filled with garbage still gives a correct result.